When a pcapng capture is loaded, the comments attached to individual packets are lost. libpcap only gives us a packet's header and bytes, never its per-packet comments, so a capture annotated in another tool shows none of its notes here. Loading a pcapng file should keep each frame's comments. Plain pcap files, which cannot carry comments, should load exactly as they do now.

Today the libpcap-backed source opens the file, rejects any link type other than DLT_EN10MB, and then reads frames in forEachFrame by looping over libpcap's packet headers and bytes. The seconds32_ flag already tells a plain pcap file apart from pcapng. libpcap's packet header has no room for options, so an enhanced packet block's opt_comment is dropped before we ever see it. Our own frame stream already parses pcapng blocks, and its per-block reader is gaining comment parsing, so it can hand a frame's comments along in SourceFrame when the packet block fits its buffer whole.

I will keep libpcap as the gatekeeper. It still does the format and link-type checks and gives the same error text. Once a file passes and seconds32_ is false, I open a FrameStream of FileKind::Capture on the same path and hold it in a member. forEachFrame then hands off to that stream from its start, unwrapping StreamFrame to its SourceFrame, and the libpcap loop stays in use for plain pcap. I am not swapping everything over to the stream, because libpcap's checks and messages are worth keeping. An open failure on the second reader has to return false with the report filled in.

Tests should load a pcapng file whose packets have comments, check that the comments arrive, and check that a pcap file gives the same frames as before. The frames and timestamps from a pcapng file should probably also match what libpcap used to produce.